Filling very small triangles, those whose bounding box spans at most one pixel each way, costs more than it should. Every pixel written, in both the flat and the shaded fill, does its own checked scan-line look-up. The shaded case also writes the same corner pixels several times, once per edge. These tiny triangles come up often, so the overhead adds up. I want both tiny fills to reach their pixels cheaply, from a box whose fit in the bitmap is already checked. Every pixel must end with exactly the colour it gets now, including when corners coincide.

For a box that passes Tiny, FillShadedTriangle calls PutShadedEnds three times, for the pairs A–B, B–C and A–C. Each call writes its first end and then writes its second end unless the two ends share a pixel. Every write goes through PutColor, which calls bmp.ScanLine(p.y) each time. FillTiny already fetches a row once for its mark scan, but it then writes its span through PutColor, so it looks the row up again for every pixel. By this point both callers have run Fits on the box, so each per-pixel check repeats work that has already been done.

I want a small helper built from the bitmap and the box. It takes the first row with one ScanLine(box.minY) call, along with the bitmap's Stride(). Any row in the box is then first + (y − minY) · stride, and a pixel is that row plus 3x. I keep the stride signed, as a ptrdiff_t, so the offset still works if rows run bottom-up. I need to confirm that TBitmap24 has a Stride() and that its sign agrees with ScanLine, so the offset lands where ScanLine(y) would. Writing the three bytes then becomes a plain put on a pointer. FillTiny takes its row from the helper and writes its span through it as well. Since the row is now written, it is no longer const.

For the shaded case I could keep the three edge calls and just swap in the cheaper pointer. But only the last write to each pixel counts, so I can work out what is left standing. With distinct corners, each corner ends in its own colour. If A and B coincide, the A–C edge writes A last, so that pixel gets ColorA. If B and C coincide, the A–C edge writes C last, unless C also equals A, so that pixel gets ColorC. If A and C coincide, that edge skips C and rewrites A, so the pixel gets ColorA. If all three coincide, the pixel gets ColorA. The order B, then A, then C (C only when it differs from A) gives every one of these cases. That is three writes instead of up to six. I put this in its own function, FillTinyShaded, so FillShadedTriangle's tiny branch becomes a single return. The order and its reason go in the function's comment, since a reader would otherwise take it as arbitrary.

The helper's addresses are only valid for points inside the box, and the box has passed Fits. The shaded fill addresses the corners directly, so I should check that the box is really the bounding box of A, B and C. That is likely, but if the box came from some other clipping, a corner could fall outside it. The flat fill only touches x between box.minX and box.maxX and between its corners' x values, so it stays inside the same rows. Once PutShadedEnds and PutColor have no callers left, they can go. I also need to look elsewhere in the file for any other PutColor use before deleting it.

MemoryImage stays untouched, as before, because the tiny branch returns before any edge rows are set up. Only Image is written, and the Fits check on both bitmaps stays in front of the branch.

Tests should compare the tiny shaded fill pixel for pixel against the three-edge behaviour. They should cover distinct corners and each of the coincidences A=B, B=C, A=C and all three equal. They should also cover boxes of width and height 0 and 1. For FillTiny, a test should check that spans still widen to marks already in the row and that the written colour matches the old result. A box away from row 0 would catch a wrong row offset.